Reading a large list of vocabulary rows is slower and uses more memory than it needs to. Every row's examples and speaking Q&A are fully decoded into records as the row is read, yet only an opened card ever shows them. With thousands of words, that is thousands of records and their texts made for nothing. These two fields should be decoded only when something actually uses them. Code that sets, iterates, compares or indexes them should keep working as it does now, and stored rows must still round-trip unchanged.

Today VocabModel holds examples and speakingQnA as plain QList fields. Their STORED_PROPERTY readers call embedded::fromColumn on the Json column, so every row read builds every VocabExample and VocabSpeaking, along with the QStrings inside them. The list screen never looks at these. The cost comes from decoding eagerly data that only an opened card needs.

I want a small wrapper template in the embedded header, LazyList<T>. It holds either the stored column bytes as a QByteArray or a decoded std::optional<QList<T>>, and the optional defaults to an empty list. A static stored(column) copies the text bytes. It treats a non-text column or a literal "[]" as already empty, so that common case allocates nothing. list() decodes once through fromColumn<T> by building a Text Column over the bytes, then drops them. The members are mutable so const access can decode. Implicit constructors from QList<T> and from an initializer list keep assignments in code working unchanged. I also give it begin/end, size, empty, isEmpty, at, operator[] and first so the existing callers keep compiling.

I wrap the fields rather than decoding through a getter on the model, because a wrapper keeps the field syntax and needs no changes beyond the include and the property readers. Copies share the QByteArray and each decodes on its own, which is acceptable. Equality short-circuits when both sides are still undecoded and their bytes are shared or equal; otherwise it compares decoded lists.

The writers still call embedded::toArray(m.examples). It probably needs an overload or a template that accepts LazyList, and that still needs a look. Tests should check that an undecoded list equals its decoded copy, that "[]" and non-text columns give empty lists, and that a write after a lazy read reproduces the same JSON.